The test helpers DirectRound and DirectCheck each have their own copy of the code that finds the slot whose token carries a given serial number. If the two copies ever drift apart, one helper could open a session on a different slot than the other, and a round trip could be checked against the wrong token. I want one lookup that both helpers use, mirroring how the program itself finds the token. Behaviour should stay the same: same slot list, same serial comparison, same fallback when nothing matches.

Right now DirectRound and DirectCheck both start by calling C_GetSlotList with CK_TRUE, once to get the count and once to fill a vector. They then walk the slots, call C_GetTokenInfo on each, and memcmp the first 16 bytes of serialNumber against the caller's serial. The slot starts at 0 and is overwritten on every match, so the last matching slot wins and 0 is used if none match. Only after that does each helper open its session. The block is duplicated line for line. The comment I plan to put on it notes that the program does the same lookup, which is why keeping it in one place matters: a test lookup that quietly differs from the program's would prove nothing.

I'll pull the block into a free function, SlotBySerial(f, serial), that returns CK_SLOT_ID. Both helpers will pass its result straight into C_OpenSession. I considered having DirectCheck call into DirectRound's setup, or sharing a session-opening helper. But DirectRound goes on to log in with the old PIN and do more work, while DirectCheck logs in with the new PIN, so the only part they truly share is the slot lookup. Returning the slot id keeps the function small, and each caller keeps its own session flags.

Behaviour must not move. The Check wrappers stay on both C_GetSlotList calls, the C_GetTokenInfo result is still tested against CKR_OK without Check, and the last match still wins with 0 as the default. The serial still has to be blank-padded to 16 bytes by the caller, because memcmp reads 16 bytes from serial.data(). A shorter string would read past its contents, as it already can today. That is a precondition the doc comment should state, not something to change here. The count of 0 and no-token cases behave as before, leaving slot 0.

The function goes just above DirectRound, so both helpers can see it without a forward declaration. Nothing else in the file should need to change. For testing, the existing round-trip tests that call DirectRound and then DirectCheck should pass unchanged. It would also be worth a case with two tokens, to pin down that both helpers pick the same slot for a given serial.